The bank fuzzer still accepts two answers for a record whose 20 name bytes hold no terminator: the load may either skip that record or cut its name to 19 characters. The rule is now settled. The name is cut to 19 characters. The fuzzer should stop passing a plug-in that skips such records.

The soak test keeps its own copy of what a ledger should hold, and the two copies drift apart.

I want one shared model of the bank file, used by both tests, so that they judge the saved file by the same rule.

Today the fuzzer writes random bytes as Quorlen.bank and builds two ModelLedger objects from them. The Skip reading drops any record with no NUL in its first nameFieldSize bytes. The Cut reading writes a NUL into the last name byte. Every award goes to both models. After the term event, the saved file passes if it matches either model's bytes.

If the file length is not a multiple of bankRecordSize, the constructor returns early with no records. The save then also passes when it equals the original bank, or when it equals the accounts opened since the load. A plug-in that quietly throws away unterminated accounts therefore passes, and now that the rule is to cut, that should be a finding.

The soak test has a second ModelLedger with its own folded, sameName, saturated, an Account type and a bankBytes helper. The host file has an accountName helper that cuts a name field at its NUL or at 19 characters. That is three places holding the same rules: ASCII-capital folding, saturating int32 sums, 24-byte records, and the 19-character cut. I'd rather move all of it into one header, bank_model.h, with a BankModel that both tests include.

One option is to keep the fuzzer's two-model vector and only delete the Skip entry. That would leave the duplication with the soak test in place, and it would keep a class whose only reason to exist was the choice between two readings.

With a single model, the damaged-file case gets simpler. Building the model from an empty string when the size is not a multiple of the record size gives a model holding only the accounts opened since the load. That is exactly what the old openedBytes produced for a damaged file, because the damaged ledger never loaded anything. So the check becomes: saved equals model.bytes(), or the file is damaged and saved equals the bank unchanged. The failure message reports the size of model.bytes().

The shared model has to keep three behaviours the fuzzer depends on, and I need to check the header for each:
- It keeps each loaded record's raw 24 bytes, so bytes after a terminator come back unchanged when nothing touched the account.
- It cuts an unterminated name at load, so it is matched and saved under its 19-character form.
- It folds only ASCII capitals when matching names.

The soak test used to reserve four times the pool and throw when full. It will reserve fullPoolSize through the model, so I should check that the soak never opens more accounts than that, or that the model's own storage does not move while memory is measured. The header comment at the top of the fuzzer should state the cut rule. With Record gone, the array include goes too.

The fuzzer itself is the test. It should pin down three things:
- An unterminated record that is loaded, left alone and saved comes back with its last name byte zeroed.
- An award to the 19-character name lands on that record rather than opening a new one.
- A damaged file is either left as it was or replaced by exactly the new accounts, in the order they were opened.

A plug-in that skips unterminated records should now fail the byte comparison.